The main window has no way to reach the device programmer or the debuggers. The Tools menu offers only Disassembler, Extract Cal Data and File Compare, and the Options menu has no entry for the Device Programmer/Debugger Options. Users cannot program a chip or start one of their configured tools from the menus, and cannot open those options there either. Tools should list Program Chip, Program Chip2 and three tool slots, shown only once the options have given them names. Options should gain a "Debugger/Programer..." entry. Each launcher should pass the current project's .hex file and base path to the program.

Today MakeToolActions builds only the dialog-based tools and View > Data Sheet, and MakeMenus puts the three dialog tools under Tools. It puts CompilerOptions1, EditorProperties and Action70 under Options, followed by a separator and the open-files entries. The Device Programmer/Debugger Options window (Tfqelprgm, row 12 of the window table) exists, but the main window has no pointer to it. So nothing in the menus can launch a programmer or open those options.

I will add a `programmers` slot to TQelNeighbours. The window table fills it when it makes Tfqelprgm, and gives that window the ini path, the main window and a launch site. Back in the main window I create five actions. ActionToolsProgramChip maps to kind 4, ActionToolsProgramChip2 to kind 0, and tool1action through tool3action to kinds 1 to 3. I keep them in one table and wire them in one loop rather than writing five near-identical lambdas. All five start hidden, because the options window is what knows the entry names. It probably makes them visible once it has read its settings; I still need to check that it looks them up by these action names. DebuggerProgramer1 opens EditProgrammerOptions.

The launch itself goes through one private helper, LaunchExternalTool(kind, needsPage). It takes ProjectBasePath() and passes base + ".hex" along with base itself. The three tool slots are debugger-style entries that should get the project only while a page is open. For them, when pages_->PageCount() is 0 I clear the base, and pass an empty hex name rather than a bare ".hex". The two Program Chip entries always get the project paths. I decide this in the main window because it owns the pages; the options window knows only the kind.

The main edge case is a null `programmers` pointer. If the options window has not been created yet, both the launchers and DebuggerProgramer1 do nothing. I need to check whether row 12 is built eagerly at startup, or whether those actions could be silently dead. In the menus, the five launchers go first under Tools, then a separator, then the existing dialog tools. Under Options, DebuggerProgramer1 goes right after Action70, before the existing separator. The header comment on MakeToolActions should mention the new entries.

A test should pin down that the five launchers start hidden and that DebuggerProgramer1 is visible. Triggering tool1action with no page open should reach the programmer window with an empty hex name and an empty base. ActionToolsProgramChip in the same state should still get base + ".hex" and base. With a page open, the tool slots should get the project paths too. The menu order should be checked as well: the launchers, then the separator, then the dialog tools.